Joining Ogg files that hold Theora video accepts files encoded with different quality settings. Those files share an identification header but carry different decoding tables, so the joined output decodes badly. Such files should be refused with a clear reason, while files whose Theora headers truly agree still join.

Today `streams_match` checks the setup header only for Vorbis. For any other stream, Theora included, it falls through to comparing the first header packet byte for byte. A Theora identification header can be identical between two encodes, while the setup header differs, because that is where the quantisation and Huffman tables live. So a file made at `-q:v 8` matches one made at `-q:v 2`, and its frames are decoded with the wrong tables. To fix this I make the scanner also keep packet number 2 for Theora streams. Then, for a Theora reference, I refuse the match if either side has a setup header and the two are not present and byte-identical. If they match, the existing first-packet comparison still runs. I use an exact byte comparison rather than parsing the tables, because it is simple and strict.

The edge cases are these: one side has a setup header and the other has none, which must not match, and neither side has one, which falls back to the old check. `unmatched_reason` needs a Theora-specific message. The tests should pin three things. First, an equal setup header matches. Second, a different last byte refuses. Third, a missing setup header refuses. There should also be an end-to-end join: quality 2 with quality 2 succeeds with about 5 s of clean output, and quality 2 with quality 8 fails with the Theora message and writes no output file.